When an open of a code file fails, the status bar still shows whatever the open was doing at the moment of the error. After a bad code it says "Konvertierung läuft...", and after a vanished file it says "Öffne Datei...". Either way the user is told the work is still going on when it has already stopped. The status should say where the open stopped. For a failed conversion it should name the code and its record line. Otherwise it should say whether the file was not opened at all or was only partly read. The error box goes on saying why.

Today `CodeFileSession::Open` sets progress statuses ("Prüfe Datei...", "Konvertierung läuft...") while it reads the file. When a conversion throws, it records `failedLine` in `lastOpen_` and rethrows, and nothing touches the status again. So the last progress message stays up. The window tests and the fuzzer both check for "Konvertierung läuft..." after an error.

I want to wrap the whole reading block in a try/catch that sets a final status and rethrows. I'd rather not set the status at each throw site, because errors can come from the reader's constructor, from reading lines, or from `ConvertFmsCode`, and one catch covers them all. The status depends only on `lastOpen_` and the path. If `failedLine` is nonzero it reads "Konvertierung bei CODE (Zeile N) abgebrochen.". To name the code I also need to keep it, so I'll add a `failedCode` field to `OpenOutcome`. It is held in code page 1252 like the file's text, so it must go through `Cp1252ToUtf8` for display. If the header was found but there was no conversion failure, the status is "Datei "NAME" nicht vollständig gelesen.". If the file was not opened at all, it is "Datei "NAME" nicht geöffnet.", using `FileNameOf`. `failedCode` has to be reset with the rest of `lastOpen_` at the start of each open; I need to check that the existing reset covers the new field. The header comment for `Open` should list the three final statuses.

The tests should pin down three cases. A bad code ends with the full status naming the code and line 3, and `failedCode` is "6-9 05-Z9-83". A missing pol.fms stops at line 4 with "1-9 05-08-15". A vanished file adds "Datei "weg.bos" nicht geöffnet." after "Öffne Datei...". The fuzzer's check should build the expected text from `failedCode` and `failedLine` the same way. The window tests need their status expectations updated to match.